The command-line tool can read an instrument's settings with get and change fields with set, but there is no way to keep a unit's whole configuration and put it back later, or copy it to another unit of the same model. A technician who commissions several units, or who swaps one out, has to retype every field. I want get to save the full record to a file, and set to apply such a file, with optional field overrides on top. Set should show what will change before it writes, refuse a damaged file or one from another model or variant without sending anything, and confirm the write by reading it back as it already does.

Today SetSettings makes a record with RecordOf and parses the FIELD=VALUE arguments. It reads the instrument twice with ReadTwice and applies the assignments. It then runs the dialog's Refusal check and calls WriteParameters. It treats any nonzero return as a failure and prints kWriteRefused. Last, it builds a fresh record from model.settings(variant), reads it back, compares with ReportReadBack and prints the result. GetSettings only prints. No path writes a record to disk or fills one from text.

A file-driven set needs the same final steps: refusal, write, and a read-back that confirms it. I don't want a second copy of that sequence to drift from the first. So I am moving it into a file-local helper, WriteAndConfirm, that takes the record already filled in. SetSettings then ends by calling it, and the new SetSettingsFromFile does the same. The comment about a stopped write moves with it, because that reasoning applies to both callers.

To serialize a record I will use the generic field-table access, SettingsRecordAccess, together with SnapshotJson, LoadSnapshot, FieldValues and SettingDifferences. I won't add per-model save code. The dialog side is gaining the same kind of record access, so the CLI and the parameter dialogs probably end up sharing one settings-file format. SaveSettings reads twice, serializes under IdentityOf(model.model, variant) and writes with WriteTextFile. If the write fails it reports "cannot write PATH: reason" and returns 1, the same code as a failed read.

SetSettingsFromFile keeps the existing order of checks: record, then assignments (returning 2 on a usage error), then the two reads. I take FieldValues from the record before loading the file, because that snapshot is what the instrument holds. The file goes over the record next and the command-line assignments go last, so an explicit FIELD=VALUE beats the file. A load that fails (damaged text, or an identity that doesn't match) returns 2 after the reads and before any write. The header's promise that such a file "sends nothing" holds because nothing is written. I print the load's notes to err, each with a "note:" prefix. I print the differences as "field: before -> after". If there are none I say so, and the write and read-back still go ahead. That keeps the confirmation uniform and costs one write to the unit.

I also want CheckSettingsFile so the front end can reject a bad file before opening the port. It loads into a scratch record and returns false with the reason. The CLI front end parses --save and --file, reads the file text, and sends get to SaveSettings. That wiring and the usage text change with this, and the header needs declarations for all three new functions. I still need to look at how RunSet orders CheckSettingsFile relative to CheckAssignments.

Tests should pin down several things. A saved file, loaded back with set --file on the same demo unit, reports that the instrument already holds the settings and still writes. An assignment given alongside a file overrides the file's value for that field. A file from another variant, or a truncated one, returns 2 and writes nothing. A file that changes a field shows that field's old and new values. A file whose values Refusal rejects still prints "nothing was sent". An unwritable save path returns 1 with the error text. The plain set path must behave exactly as before once the refactor is done.